The start window's caption buttons (backdrop switch, minimise, close) misbehave when the pointer leaves the strip vertically. A cell stays lit while the pointer is above or below the strip, as long as it is within that cell's horizontal span. Releasing the button there still triggers that cell's action. Hover and click should only count when the pointer is actually on the strip's band. Releasing off the strip should do nothing.

Right now PFormKontrol_MouseMove works out the hot cell with cellAt(x) and ignores y. So any pointer position whose x falls in a cell's span counts as being over that cell, even when it is above or below the strip. While the button is held and the strip has the capture, the pointer can drift off vertically and the cell stays lit. PFormKontrol_Click then acts on captionHot_, so the window gets minimised or closed although the user let go somewhere else.

I'll keep cellAt as a function of x alone and put the band check in the move handler. When y is in [0, height()) it uses cellAt(x). Otherwise it uses StripCell::None, which already takes the existing path for a held press leaving a cell. The move events alone don't guarantee the last position before the release was seen. So I'll override mouseReleaseEvent to feed the release position through PFormKontrol_MouseMove first, then hand off to Surface. That way the click lands on the cell under the release point, or on none. The header comments need rewording to match. A test should press on close, drag above the strip at the same x, release, and check that no action fires. Releasing inside the band should still act.